The page print dialog's print style (colour or greyscale) and the chosen printer's own colour mode can disagree. Picking a printer or changing its Properties can leave the style saying one thing while the job prints another. The two should give one consistent answer about how the page prints.

Today the print dialog header only exposes Execute and the item map. Whoever owns it has no way to read or set a queue option such as "print-color-mode" while the dialog runs, and nothing tells it when a choice of printer or Properties changes what the job takes. The panel behind the dialog now keeps the listed options and raises OptionsChanged with a properties flag. So the dialog needs JobOption and SetJobOption that pass through to that panel, plus an OnJobOptionsChange callback. It also needs to hold the panel, and a QPointer is the right holder because the panel may be destroyed with the frame. While no panel exists, JobOption should return empty and SetJobOption false.

I keep the interface to plain byte arrays rather than a colour-specific call, since the page dialog decides what "monochrome" or "bi-level" means. A test should pin down a few cases:
- A printer that lacks the option gives an empty value.
- Setting a value the printer does not list returns false.
- A changed Properties choice fires the callback with true.